The veltrane-sim command line is too thin. It has no --version. It does not accept the --opt=value form. It lets --loop be given without --file. Its exit statuses are not documented. Usage errors should exit with a distinct status and print clear messages, and the help should explain what each status means.

Right now parseSimOptions walks argv by hand. It returns SimOptions, a UsageError carrying a message, or HelpRequested, and main prints the separate kSimUsage string. Because of this, --baud=9600 is rejected as an unknown option. A lone --loop is accepted even with no capture. There is no version flag. Nothing in the interface says what a usage error's exit status is. I am moving the parsing to CLI11, judging by the new CLI/CLI.hpp include in the implementation. That gives the = form, --version and consistent messages without adding more cases to the hand loop.

Help, version and usage errors all end the program before the simulator starts. So I am folding them into one SimExit that carries a status and its text. Status 0 goes to stdout and a nonzero status goes to stderr. kExitRuntimeError is 1 and kExitUsageError is 2, and the exit-status table in the help explains both. kSimUsage goes away because CLI11 builds the help. SimOptions gets a defaulted operator== so a table-driven test can compare the parsed options directly. Each case should pin down the status and the first printed line. That covers --baud values like 1234, -5 and fast, missing values, --loop without --file, stray positional arguments, and --version.